Two spots in the MainWindowTest encoding test are not laid out the way the project's formatter lays them out: the GB18030 data row in openingAFileInEachEncoding_data and the status-text QVERIFY2 in openingAFileInEachEncoding. They should be reformatted to match, with no change to what they test, so format checks stay clean and later diffs stay small.

The GB18030 row streams the GBK bytes, with the four bytes 94 39 FC 36 for U+1F600 appended, into the row along with the expected name "GB18030". The later check accepts the status text if it equals the full message, or if it ends in an ellipsis and the full message starts with the text minus that last character. Both read correctly. Only their line breaks differ from the formatter's output, probably left over from edits made while the carried-cells work was going on elsewhere. So I only reflow them and leave the logic alone.

The one thing to check in a pure reflow is grouping. In the data row, + binds tighter than <<, so the appended bytes still join the GBK bytes before they are streamed, whatever the indentation. In the check, the && clause is already in parentheses, so moving the break to just after || changes nothing. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.